When a database file that the user may only read is opened, the main window gives no sign of it. The user finds out only when a save fails. The program should say at start-up, once, that the database can only be read and why, and keep that visible in the window's database indicator.

Today FormFirstShow runs SchemaUpgrade::CheckSchemaVersion and, when the outcome is UpToDate or Upgraded, starts the due reminder. Nothing looks at whether the connection can be written. SqlConnection::readOnlyReason now also reports a file that the engine opened only for reading, not just a reason set through setReadOnly. So the main form can ask it and show the answer. I'll keep the outcome in a `usable` flag and pass it to a small helper, showReadOnly. The helper appends the read-only status text to m_databaseLabel and puts the reason in its tooltip.

The popup is the delicate part. A database from a newer program is already put into read-only mode, and probably told to the user, by the upgrade check. That case does not come out as usable, so I show the message only when `usable` is true and just mark the label otherwise. readOnlyReason calls open(), which can throw DatabaseError. A database that fails to open has already reported its own cause, so I swallow the error and return. Tests should pin down two things for a read-only file at the current version: the reason names the file in the user's language, and a write is refused in words while the file stays unchanged.